The panel tests take their expected messages from the same prompt constants that the application shows. A wording mistake in one of those prompts, such as a typo, a changed angle list or a lost line break, would change the expected value too, and every test would still pass. I want some rows to spell out the exact text the user sees: the refracted-angle prompt, the too-large result and the missing-depth prompt. That way an accidental change to user-facing wording makes a test fail.

In the `panelRows` table, every row that expects one of these prompts refers to it symbolically: `prompts::angle()`, `prompts::tooLarge` or `missingDepthInput`. That is tidy, but it makes those rows circular. They confirm that the panel picked a message, not what the message says. The literal rows in the same table, such as "Please Enter the Material Thickness" or "The A-B Sound Path Must Not Be Zero", already pin text. The symbolic ones pin nothing about wording.

I don't want to inline every use. If I did, a deliberate rewording would mean editing many rows, and the symbolic rows still check cleanly which prompt each path selects. So for each prompt I pick one representative row and write the text out. `unmatchedFormattedAB` gets "Please Choose a Refracted Angle of 70, 60 or 45". `quotientOverflows` gets "The Result is Too Large to Display". `indicationEmpty` gets the two-line missing-depth message, including the "\n" after "Material Thickness,". That embedded newline is the sort of detail that drifts unnoticed. The line runs long, so I wrap that row in clang-format off/on to keep the string on one readable line. `emptyAngleDoublesNothing`, `doublingOverflows` and `thicknessEmpty` keep using the constants, so the table still shows that those paths share a prompt.

I'm writing these literals as the text I expect the prompts to produce. If a row fails, either the constant or my expectation is wrong, and I should check the prompt definitions. The same concern applies to the window title. In the other test, the QCOMPARE on the dialog string should expect "Refrax" rather than `core::prompts::title`. `core::missingDepthInput` can stay there, because the `indicationEmpty` row now pins its text.